When the user changes by double-clicking the name label, the leaving user's speed and accuracy are not saved to their day record. The figures also stay in the status bar, so the results page or the exit can later store them as the next user's. The leaving user's typing should go to that user's record only.

Today saveDayRecord only runs from unload(), guarded and wrapped in a try/catch. lblUserName_DblClick just calls GetUserInfo, resets signInTime_ and reselects panel 0. The speed and accuracy readouts in lblTool_[1] and lblTool_[2] survive the switch. Whatever builds the day record probably reads them, so Ann's typing ends up under Bob, or nowhere if Bob leaves at once. I'll move the guarded call into a private storeDayRecord() and call it from unload() and at the top of the double-click handler, before GetUserInfo changes UserNo. Then I'll clear both readouts so no later save picks them up. The header comment on saveDayRecord needs to mention the user change too.

Tests should check three things. The save happens while UserNo is still the old user, before the user dialog opens. The two readouts are empty afterwards. Through the program, user1 gets Speed0 and Accur0, and user2 gets no Speed0 or SDate after the results page and exit.